The scratch sweeps now treat a scratch file as live only while its writer holds a lock on it. The tests still mark a "running" writer by putting pid 1 in the file name, so they no longer show that a locked file survives the sweep. Tests need a way to act as a live writer that holds that lock, so the sweep's behaviour is pinned down regardless of what the pid says.

Today the abandoned-scratch tests build a file named with pid 1 and expect the sweep to leave it alone because that process is running. The file I/O header now says a sweep removes only scratch files whose lock it can take, and the name's pid only keeps writers apart. So a pid-1 name proves nothing any more. The tests have to hold a real writer lock on a file whose pid names an ended process, and check that the file is kept. I'm adding a test helper, hold_writer_lock, declared in this test header and returning a UniqueFd, which is why the header now includes unique_fd.hpp.

The helper opens the file itself and takes flock with LOCK_EX | LOCK_NB on that fd. Because flock locks belong to the open file description, a sweep in the same process opens the file separately and cannot take the lock, so the in-process test is meaningful. If the open or the lock fails, the helper reports it with ADD_FAILURE and does not throw. It still returns the fd, and the lock is held for as long as the caller keeps that value. The callers should keep it alive across the sweep. The poster and new-server tests then assert that the locked file stays and that the unlocked ones with the same ended pid are removed.